The test helper that walks the player to an x position also turns him to a given facing at the end, but its name says only "walk to". Callers read as if facing were incidental. Rename it so the name states both effects, and update every test that uses it.

The helper in the shared test header takes an x and a facing. Its loop steps the player until PlayerRecord.X equals x, and it adds a failure after 2000 frames if he is short, for instance at a wall or the map's edge. The facing argument then decides which way he ends up turning. Every caller passes 1, and the EnemyTest fixture's own comment says he "turns back to face right". The current name, WalkPlayerTo, hides that second step, so a reader of a test like the blower or hiding-gunner ones cannot tell from the call that the facing is set on purpose.

I'm renaming it to WalkPlayerToThenFace rather than splitting it into a walk and a separate face call. Splitting would touch the behaviour every test relies on. A rename changes nothing at runtime, and the body stays as it is. Because the header is inline and shared, each call site across the enemy, table, library, platform, movement, capsule, step-order and aux-object tests has to switch in the same change, or the build breaks. No new test is needed: if the existing suites build and pass as before, that proves it.